When the card run is stopped by SIGINT, SIGTERM or SIGHUP once the machine is connected, the process just dies mid-exchange. The LED stays lit and the picture stays in the machine. A stop should end the current exchange quickly, then still reset the printer, and exit with 128 + the signal.

Today the link sleeps its full pauses even when a signal interrupts them. Its reply windows run to the end as well. A handler cannot do anything useful from inside, so a stop either kills the process with nothing cleaned up or waits out whole multi-second windows. I want the handler to do nothing but store the signal in a volatile sig_atomic_t. The link then checks that flag at every pause and window and ends the exchange in flight with -1. It sends nothing more and logs nothing of its own. A new exchange also returns -1 before it sends anything.

The printer reset still needs its real waits. So the caller needs a way to clear the stop again, which is what SCK_vStopDone is for. The caller also needs to read which signal it was, to name it in the log and to build the exit status. On the caller's side, the handlers are installed without SA_RESTART so blocking waits return, and the wait between card passes has to stop early too. Tests should pin down three things: a stop inside a pause or window ends the exchange at once, a new exchange after a stop sends nothing, and after SCK_vStopDone the waits run in full again.